An audit record written just before the process goes idle stays in the audit trail's memory buffer. It stays there until another record arrives at least 10 s after the last flush. A long quiet spell can therefore leave records off disk indefinitely. Records should reach the file within a bounded time even when no further record follows.

Today the audit writer flushes only from inside the write path. After each fwrite it flushes if kFlushSeg (10 s) has passed since g_ultimo_flush, or if the clock went back. So the 10 s rule is meant to limit how often the file is flushed, but in practice it also decides how long a record waits. A lone record before silence never gets flushed unless the process ends through VX_AuditDescarrega or Fecha closes the file. Flushing on every write would defeat the throttle. Instead I track a g_pendente flag: it is set on write, cleared on any flush and cleared in Fecha. A periodic check, VX_AuditDescarregaVencida, flushes under g_lock only when the file is open, a record is pending, and the same 10 s-or-clock-back condition holds. It returns whether it flushed.

A starter, VX_AuditDescargaPeriodicaInicia, runs that check every half second, started once per process. The main entry point probably calls it early. A test with a fake clock should pin down several cases: nothing is flushed at 9 s, the flush happens at 10 s, nothing is flushed when no record is pending, and a write that flushes itself resets the 10 s wait for the records after it.